After a saved game is loaded from the title menu's list, a box showing the game's date appears and stays until a key is pressed. It should close by itself about a second and a half later, with no key, so play resumes without an extra keypress. The save-and-load test should check that the box really goes away.

The load test in ASavedGameComesBackThroughTheLoadList picks the third slot from the title menu, waits 2500 ms, presses Space to close the date box, and then dumps loaded.png. That sequence only proves the box can be dismissed with a key. The load path probably needs a timed close instead of waiting for a key, and that code still needs a look. In the test I drop the Space key and take two pictures. date.png is taken 300 ms after Enter, when the box should be up. loaded.png is taken 2200 ms later, well past the second and a half. Then I compare the box's place at the bottom left, x from 0 to 149 and y from 439 to 478, three bytes per pixel using std::equal. That needs the algorithm header.

The people of the scene wander while the test waits, so some pixels may change even if the box stays. For that reason I don't require every pixel to differ. I require more than half of the 150 by 40 area to differ, which a box vanishing should meet and a few walkers should not. The rest of the test stays as it is: saving and leaving, then comparing the save data before the scene block at kSceneAt. The comment above the test should now say the box closes by itself.